When a study checks its cases, each case's inputs go through the full input check on their own. Most cases share nearly all their box texts with one base, so the same boxes get parsed and checked again for every case. Study checking should reuse what the base already gives and read again only the boxes that differ in a case. Every case must still get exactly the flags the standalone input check gives it.

Today CheckInputs reads every box with ReadLeadingNumber and builds each box's flag from scratch. The study path calls it once per case through CaseInputFlags, with options that turn the output steps off and carry the stability limit. In a study the cases differ from the base in only a few boxes, so almost all of that reading is repeated. I want a checker built from the base. It keeps the base's texts, the base's InputNumbers, and for each box the flag its own text gives: the reading reasons, NotPositive or Negative, StepCountOutOfRange and ReverseFlow. For a case it reuses those wherever the case's text equals the base's. It then adds the reasons that read other boxes for every case, because those depend on the case's whole set of numbers.

I cache only the own-text reasons, not whole flags. The output-step checks look at the step count and the output interval, and the forebay area is compared against the limit the options give or, failing that, one computed from all the texts. Caching full flags would go wrong whenever a case changes one of those other boxes. To do this I split CheckInputs into OwnFlag and AddReasonsOfOthers, and I factor StepCountOf out of RunStepCount. The output steps are the one box that has both kinds of reason, and their own reasons must come first. The study code also needs StudyCheckOptions on its own.

I also add DesignCheckReadsInputs, so a design check that never reads the input boxes can probably be shared across cases. A test has to pin down that the numbers are bit-identical to ReadInputNumbers and that the flags equal CheckInputs. It should cover every base and case pair across several option sets, including odd texts such as "1,287.4", "1e400" and a Unicode minus.